When the learner goes back to the lessons, the hidden exercise windows' shared web page keeps its renderer process, which costs some tens of MB for nothing. That process should be let go while the page is hidden. The next exercise page must still load, and the first page should not arrive noticeably later than it does today.

Views of windows that are shown one at a time share one engine view and one page. When such a view is hidden, RealHtmlView::hideEvent only releases the native window if m_releaseWindowOnHide is set. The page stays Active, so its renderer process lives on while the learner reads lessons. I plan to schedule a discard about a second after hiding, on the holder of the shared engine only. The discard happens only if the page is still hidden, not loading, still held by this view, and still Active. That way a quick hide and show, or a navigation started meanwhile, is left alone. A discarded page has to come back. So prepareEngine becomes a virtual on HtmlView that sets the shared page Active again. If the page never had a renderer, it loads about:blank to start one. RunExercises calls it before the category dialog runs, so the renderer starts while the learner chooses.

The test should pin down the round trip. It loads a page in a shared view, hides the window, and waits until the lifecycle state reaches Discarded. Then it shows the window, navigates again, and expects downloadComplete plus an Active state. The scripted driver probably needs to linger on the dialog for a reaction time, so the warm-up gets its chance the way it would with a real learner.